The command-line options header and the option parsing code do not match what the project's formatter produces. Every formatting run or check flags them and clutters real changes with whitespace noise. They should conform to the formatter, with no change in behaviour.

In `run_options` the trailing comments are aligned by hand to one column. The `paths` line is too long to fit that column, so its comment sticks out. The formatter aligns trailing comments across each run of consecutive commented lines. The `verbose` field has no comment, so it ends one run. That gives two groups: `file` through `prefs`, aligned to the `paths` comment, and `save` with `save_binary`, aligned separately. In `parse_options`, the `--save` and `--save-binary` registrations are wrapped for a narrower width than the formatter now uses, so they need re-wrapping too.

I could tune the formatter settings or fence these blocks off from it. Simply accepting its output is cheaper and keeps future runs idempotent. The change is whitespace only. Field names, defaults, the help strings, type names and the `excludes` link between the two save options must stay exactly as they are. A test should pin down that the formatter check passes and the build is unchanged. The `--help` text and parsing results should also be identical.